The public headers of the library describe their classes with plain `//` comments, some trailing at the end of a line. A documentation generator can't pick these up, so the reference docs for the database connection class come out nearly empty. Several facts are also missing or easy to miss: which calls throw, and when. TDatabase's header should be written up in the generator's comment style, with every public member described. Exceptions should be stated where they are raised, so users reading the generated docs know the preconditions. The sibling headers are getting the same treatment.

TDatabase's header is commented in ordinary `//` style. There is a paragraph above the class on the STANDARD driver and how the directory is chosen (the PATH parameter, or else the alias that DatabaseName names). Some trailing remarks say "disconnects" on the destructor and "only while disconnected" on SetDriverName and SetDatabaseName. One block comment before SetConnected lists the connect failures. Most members have no comment at all: the constructor, DriverName, DatabaseName, Connected, Open, Close, DataSetCount, DataSets. Trailing `//` remarks aren't attached to anything by the generator, so even the existing notes would be lost.

I'll switch to `///` comments. The file gets a short `\file` line. The class gets a `\brief` plus the existing paragraph. Each public member gets its own comment, with `\return` on accessors and `\param owner` on the constructor. The current SetConnected comment bundles two failure cases. I'll split it: the behaviour (disconnecting closes every dataset opened through the database) goes in the description. The EDatabaseError conditions go under `\throws`: connecting without a name, with a name another connected database already has, or with a driver other than STANDARD.

"Without a name" is not in the current comment. The old wording, "a name that no other connected database has", only implies it. Before I write it down I still need to check the implementation and confirm it really rejects an empty name. The same applies to the two setters: "only while disconnected" becomes an explicit `\throws EDatabaseError while connected`, and I should confirm they raise rather than silently ignore the call. For DataSets, I'll say the index counts from 0. I won't promise what an out-of-range index does unless the source settles it.

Nothing behavioural changes, so there is no new runtime test to add. The useful check is running the documentation generator with warnings on for undocumented members and making sure this header comes out clean. Where existing tests already cover SetConnected with a duplicate or empty name, or setting DriverName while connected, they back the `\throws` claims. If any of those cases is missing, adding one would keep the docs honest. The table, security-component and users-table headers get the same conversion.